The project has two settings interfaces, TAVDefaults and DefaultsStore, which do the same job. Several test files each define their own identical in-memory fake. Only one interface should remain, with removal as part of its contract. Tests should share a single in-memory store instead of copying a fake.

This test support file defines a MemoryDefaults struct that derives from TAVDefaults in appkit/defaults.h. It holds a std::map and implements value, setValue and removeValue. The first-run guard and onboarding tests carry near-identical copies. Meanwhile DefaultsStore has only value and setValue, and SettingsDefaultsStore declares removeValue as a plain method. That split probably explains why TAVDefaults exists at all. I'm making removeValue pure virtual on DefaultsStore and giving InMemoryDefaultsStore a public `values` map and a removeValue of its own. Then the fakes go away and the first-run guard, onboarding and AppServices signatures take DefaultsStore&. I could have kept TAVDefaults as an alias, but then there would still be two names for one concept.

In this file I replace the include with base/defaults_store.h and delete MemoryDefaults. Any helper below that still names MemoryDefaults, or takes TAVDefaults, needs a look. The <map> include may no longer be needed here. SettingsDefaultsStore::removeValue now has to be marked override. Tests should pin down two things: a stored "true" or "1" suppresses the window, and reset removes the key, leaving `values` empty.